Report previews draw rounded rectangles as plain square-cornered rectangles, because the canvas has no way to draw rounded corners. Fonts that ask for a fixed pitch are also not honoured. Rounded boxes and monospaced text should render as the report designer intended.

The canvas header offers rectangle, ellipse, fillRect and frameRect, but nothing with rounded corners. So the report renderer's RoundRect has fallen back to Rectangle and ignores both corner sizes. I want a Canvas call that takes a rect plus a corner width and height, where the corners are quarter ellipses of that size. That matches how the report supplies them, so callers don't have to halve anything. The Qt implementation can halve the values into radii and clamp them to half the rect's size. That way corners larger than the box still give a sane shape. An empty rect should draw nothing, and a clear brush without a bitmap should leave the inside unfilled, as ellipse does. I'm adding it as a new method rather than a flag on rectangle, to keep the existing calls unchanged.

Separately, Font gains a pitch field that defaults to fpDefault, and a FontPitch enum alongside FontStyle. Because Font's operator== is defaulted, pitch takes part in equality automatically. toQFont has to ask for a fixed-pitch monospace font when pitch is fpFixed. Tests should check corner clamping, the empty-rect case, and that a fixed-pitch font selects a monospace face.